Block H writes a product's unit as its UNID field: the text is cleaned, cut to six characters with any trailing blank removed, and replaced by UN when empty. We want to add a check of a branch's block H against its own P7 inventory book, and that check must compare units the same way block H writes them. A book unit like GARRAFA is written as GARRAF in H010. If the check compares the raw text instead, it reports a unit difference on every such item, even though the file is correct. The same normalisation should also be available outside block H.

Today TBlocoH::Acrescentar turns a unit into UNID inline. It appends the cleaned text with AnexarTextoEfd. If the text runs past TamanhoUnidade it resizes to that length, trims the right because the cut can end on a blank, and warns once per distinct long unit through unidadesCortadas_. If nothing remains it writes UN and warns that the product has no unit. None of this can be reused. The planned conference needs to turn the book's unit into the exact string H010 would carry before it compares it with the UNID read from the transmitted file, for example a field picked by campo::UnidH010.

I will move the cut-and-default logic into FecharUnidadeEfd(s, inicio), which works on the tail of a string from an offset. TBlocoH keeps using it in place on textos_, and a public UnidadeEfd builds a fresh string and calls the same routine. That way there is one rule for both callers and they cannot drift apart. I am not duplicating the logic in the checker, and I am not returning a new string from Acrescentar, because that would force textos_ into extra allocations per item.

The warnings are still raised in TBlocoH, so before calling the helper I have to capture what it would change. That is the uncut text when it is longer than six characters, and whether the text was empty. The "com mais de 6 caracteres" message still reports the text as written, read back after the cut.

One edge case needs care. A unit that becomes empty only after the trim, such as one whose first six characters are all blanks, gets UN but no "sem unidade" warning, because semUnidade is taken before the cut. The earlier inline code checked for emptiness after the cut, so that case warned before. It probably can't happen, because AnexarTextoEfd seems to collapse and trim blanks, but it is worth confirming.

Tests should pin down these cases:
- GARRAFA is written as GARRAF.
- An empty unit becomes UN.
- A cut ending in a blank is trimmed.
- A checker run on a branch's own merged file reports no differences.